A damaged prepared-report file can hold a page whose paper is zero or negative, or absurdly large, for example 200 km long. Such a file is loaded as if it were fine, and the preview then works out page positions in pixels that overflow. Loading should refuse these paper sizes at the offset where they are stored, the same way it already refuses other damage.

Today `readPage` reads the page's paper width and height as plain 32-bit integers and accepts any value. Only the orientation byte after them is range-checked. The preview layout scales the sheet sizes by the zoom factor into int pixel coordinates, so a huge or non-positive side makes the geometry meaningless or overflowing. I'll make the reader fail with a "paper W x H" message at the position where the width begins, for any side that is not positive or is longer than a generous cap of 10 m in tenths of a millimetre. No real printer sheet is that long. Bounding the file alone is not enough, because many pages, or a huge factor on a tiny sheet, can still overflow. So the layout will also shrink its factor to keep within a maximum pixel extent.

In the existing damaged-files test I'll build a variant of the good file whose two paper ints are patched. One case has zero width, one has negative height, and one has a 2,000,000,000 height. Each must be refused at offset `at + 4 + 2`, where the paper fields start.